When a batch of objects is delivered from a section, each object that spans several decompressed pieces is collected in a string that starts empty every time. For large pages this means allocating a fresh buffer for each one, then growing and copying it as pieces arrive, and all of that repeats for the next object. Delivering many big pages should reuse memory that earlier objects in the same call have already freed, without letting the retained memory grow without bound.

In deliverSectionObjects, each object that isn't answered straight from the piece gets a new Open entry with an empty bytes string, and the bytes are appended to it piece by piece. When the object is answered, either with its bytes or with the failed piece's result, its entry is erased from open and its buffer is freed. The next multi-piece object then starts from nothing, so a large page pays for repeated reallocation and copying while its buffer grows. The allocator might reuse the freed block, but nothing guarantees it, and the growth steps still run every time.

I'll send both answered paths through one helper that clears the buffer, moves it into a small spare pool, and then erases the entry. A newly started Open takes a spare buffer when one is there. The pool is capped at two buffers, and any buffer whose capacity is more than 4 MiB is not kept, so one huge object can't pin memory for the rest of the call. I'm not reserving a size up front from the object's length because that would allocate even for objects that fail. Clearing matters, because a reused buffer has to start empty or old bytes would leak into the next object. The error path must also return its buffer, otherwise a failing piece loses it. A test should deliver several multi-piece objects in sequence, including one whose piece fails, and check that every answer carries exactly its own bytes.